Reading the categories settings file has no bound today. A very large file is loaded whole, and a FIFO or device sitting at the settings path can block startup or be read without end. I want the reader to accept only a regular file up to 1 MB. Anything larger, or anything that is not a regular file, should be treated as unreadable. The program should then run without categories, tell the user why, and leave the file exactly as it is. The bad-settings tests need to keep passing and should cover the over-limit file.

The reader currently opens the path with O_RDONLY, skips any fstat, and appends 8 KB chunks until read returns 0. A file of any size is loaded whole, and a non-regular file gets the same treatment as a real one. The fix belongs in readWholeFile. It should open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and refuse a size above the profile file limit. During the read it should refuse again if the file grows past that limit, and on any refusal it clears the output. A distinct state for each kind of refusal lets the window name the reason instead of failing silently.

That breaks the existing table in BadSettings. Two cases build a 10 MB line to show that a value is cut to kProfileValueMax and that an unterminated long line ahead of the sections is skipped. Under the new rule those files are simply too large, so the expected counts and lists would no longer hold. Those cases are about line and value handling, not file size. So I'll shrink the line to 20 KB, which the comment describes as twice what a value holds. That keeps the truncation and skipping behaviour under test while staying well below the file limit. I'll rename the cases so they no longer say 10 MB.

I'll add a separate case for the limit itself. It puts valid count and category sections first, then a ';' line carrying kProfileFileMax + 1 bytes. The expected result is a count of 0 and an empty list, even though the categories parse cleanly, because the file is refused before parsing. The test already checks that reading leaves the file unchanged, so this case also confirms we never write over a rejected file. I'll reflow the boolean in AHugeCountIsListedOnlyUpToTheLimit while I'm there; its meaning stays the same.